When an operator logs off, the character editor keeps everything they typed and loaded: the account ID and number, the loaded character, and what the pages show. The next operator to log on sees the previous operator's work. Logging off should leave the editor empty, with the chosen world kept. Separately, pressing Enter in the character ID box should load that character, as it already does in the other lookup boxes.

The logon form now runs a virtual hook on every tool form at logoff. The base form's version does nothing, so the character editor has to override it. In the editor, I drop the loaded character with ForgetCharacter and hand the pages back to CLoadedCharacter::kBase so they empty. I then clear m_userId, m_userNo and m_includeDeleted. After that, NoteTarget refreshes whatever records the current target, and UpdateData(false) pushes the cleared fields back to the controls. The world selection stays as it is, as the header comment promises. If m_sheet is not built yet, the form has nothing loaded, so I return early rather than touch missing pages.

While I'm here, the KeyDown wiring covers IDC_USER_ID, IDC_USER_NO and IDC_CHAR_NO but not IDC_CHAR_ID. Because of that, Enter in the character ID box does nothing. I add IDC_CHAR_ID to that set and route it in OnEnter to OnBnClickedLoadCharID. Without that branch, the catch-all else would send it to load by number. A test should pin three things: logoff reaches every form through the shell (the fake shell counts calls), the editor's fields come back empty, and the world selection survives.